Reading the window width and height from the settings file walks the whole profile text once per key. Saving them rebuilds the whole text once per key. Settings files can be large, so reading and writing several keys of one section should each take a single pass. The results must stay the same as setting the keys one at a time.

Today the header offers only single-key operations. readWindowSize calls findProfileValue once for the width and once for the height. withWindowSize calls withProfileValue for the width, then again on that result for the height, producing a full intermediate copy. In the implementation, splitLines also kept every line in a vector. I want a multi-key form of each. findProfileValues takes a span of keys and returns one optional per key, in the same order, so callers can index the results by position. withProfileValues takes key/value pairs as a span of ProfileValue.

Chaining the single calls would be simpler, but each call repeats the scan. Writing should match withProfileValue exactly: existing lines are rewritten in place and keep their spelling. Missing keys are appended after the section's last key, in the order given. Tests should pin down that several missing keys keep their order, that existing and missing keys can be mixed, that a missing section is handled, and that the result equals chained single-key calls.